When a globalpar message ends with a pair that has no closing ";" (for example "globalpar=2;cidprefix=P;subprefix=Q"), that last, unterminated pair is still applied. Only pairs ended by ";" should take effect, so a cut-off trailing pair must leave its setting unchanged.

ApplyGlobalParameters splits the message into fields, reads the count from the first field (with a default of 3), and caps the number of pairs at fields.size() - 1, so every field after the first is a candidate. The split probably yields an empty last field when the message ends in ";", and the real last field when it does not. With the cap at size - 1, a final field without its ";" counts as a pair. In the example, subprefix gets set to Q even though that pair was never closed.

I want to lower the cap to fields.size() - 2, so the last field never counts as a pair. When the message is properly terminated, that last field is the empty one after the final ";", so nothing real is lost. The declared count still limits the loop. If only the name field is present, the cap is negative and the loop does nothing. I also need to update the comment to explain what a pair is.

The test should send "globalpar=2;cidprefix=P;subprefix=Q". It should check that cidprefix becomes P, that subprefix stays at its previous value, and that the connect still happens.